When an instrument such as the harpsichord is loaded, a short high tone comes out of the output before any key is pressed. At many output rates the font's loading leaks sound. A newly loaded instrument should stay silent until a key is played.

Loading measures the font by striking keys in the new synth. FluidSynth renders in blocks of 64 samples and carries the part of a block that a call did not take into the next call. So when the measured lengths are not a multiple of 64, the tail of the last key struck becomes the first thing the synth plays into the output. That key is the highest one, at some 2 kHz. The fix belongs in the measuring code. After the keys are measured and before the corrections of the keys beyond the range are filled in, I turn all sounds off and write a short stretch of frames so the carried-over block is used up there. Trying to line up the lengths with 64 would depend on the rate, so it is weaker.

Tests should pin this down at rates that are and are not friendly to 64, such as 48000, 44100, 22050 and 11025. A renderer-level test can check that the first block after loading is exactly zero. In the window-and-harpsichord test, the recording taken before any key is pressed should be all silence, meaning every 8-bit sample is 128. If it is not, the failure message should report what was heard.